The new `sivo serve` command takes OSC messages from other programs, and some of them will ask for notes of a fixed length. Today live notes can only be ended by instrument and key, so overlapping notes with the same key can't be told apart. A caller needs a way to learn which voice a note started on and to end exactly that note later at a chosen tick.

Right now `LiveNotes::On` picks a voice, records it in `started_` and `held_`, and applies controls, but it never tells the caller which voice it used. `Off` finds held notes by instrument and key. That is fine for keyboard-style input, but a served note of a given length has to end its own voice even if another note with the same key was struck in between. So I'll keep a `lastVoice_` member, starting at -1. I set it only after `On` has a valid voice and has recorded the note, and the caller reads it through `LastVoice()`.

`Release(voice, tick, error)` looks for that voice in `held_`. If the note is already gone, because it was released, turned off or cut by `AllOff`, it returns true and does nothing. Otherwise it erases the entry and releases the voice at `tick`. It skips the pedal logic on purpose, the way a note with a set length simply ends. Tests should check that releasing a voice that is not held is harmless, and that `Held()` goes down by exactly one.